The board simulator cannot imitate a board with a faulty register cell: every register write stores exactly the value sent and echoes it back, so there is no way to test how the host software reacts when a write lands wrong. I want to configure, for given registers, a value that a write stores instead of the one sent. The write's answer should report that stored value, as real faulty hardware would, so that verification logic can be exercised.

Right now answerFor checks the required speed, lets board.respond execute the frame, and then only decides whether and how the reply goes out: silence, answersLeft, unanswered reads, garbling. Nothing sits between the board executing a write and the reply being formed, so a write always stores the sent value. I am adding a field to Faults, storedAs, holding {register, value} pairs, and a helper, storeFaultyValue, that runs right after board.respond and still under the mutex. Placing it there means the register is overwritten whatever the other faults do with the answer, and that garbling, the answer delay and the remaining answer filters still apply on top. The alternative is to rewrite the frame's payload before respond, but that would mean knowing the write frame's value layout. Overwriting with board.setRegister afterwards and rebuilding reply.bytes from board.readRegister keeps the board the single source of truth.

The helper matches the same way readGoesUnanswered does. It needs at least four characters, a leading 'W', and three digits, and it acts only when the reply kind is Byte, so rejected or malformed writes are left alone. If the list names a register twice, each entry is applied in turn and the last one wins. A test should write to a configured register, then check both the answer byte and a later read. It should also check that other registers and non-write frames are untouched.